The main dialog class has grown into one object that holds every page's handlers and state: the dictionary tree and list, favourites, the AA list, delivery to the clipboard and the last active window, and the tray icon. The dictionary page's code lives in its own source file, yet it is still written as MainDialog members and depends on the dialog's horizontal-extent helpers. I want the dictionary page to stand as an object of its own that the dialog forwards messages to. The behaviour should stay the same: the tree loads from dic.txt, selecting a category fills the list, and double-clicking a kaomoji delivers it.

Today LoadDictionary, OnCategorySelChanged and ShowCategory are MainDialog members. They reach into m_categoryTree, m_categoryMap and m_kaomojiList, and they call MainDialog::SetHorizontalExtent in two overloads: one measures a CategoryMap::List from memory, the other reads the list box back. Double-click delivery goes through MainDialog::OnDictionaryListDblClk and the shared DeliverSelectedEntry. The header declares every page's handlers, so any change to a page touches the dialog.

I will make these methods members of DictionaryPage, with its own header. The message table will route TVN_SELCHANGEDA on IDC_CATEGORY_TREE and LBN_DBLCLK on IDC_KAOMOJI_LIST through the member pointer &D::m_dictionary. The dialog-level width helpers can't come along, because they belong to the dialog, so I'll call win::FitHorizontalExtent directly. It takes a visitor callback: for a known category I pass a lambda that feeds each string_view from the list into the measurer. That keeps the in-memory measurement and avoids reading thousands of entries back out of the list box. When no list is found, the plain overload measures what the list shows.

The double-click handler moves here too. If GetCurSel returns something other than LB_ERR, it hands the selected text to a delivery object the page holds. If nothing is selected, nothing is sent. I still need to check that DictionaryPage's constructor receives the controls, the CategoryMap and the delivery reference, and that the favourites, AA and tray pieces follow the same pattern so MainDialog.h compiles. A test should confirm three things. Choosing a category fills the list and sets a horizontal extent wide enough for the longest entry. Choosing a group item leaves the list unchanged. A double-click with no selection delivers nothing.